When a signed PDF has bytes appended after the signature's second byte range, such as an incremental update adding a page change, an annotation or another signature, verification still reports a plain verdict. Today that fact only reaches the log. The host needs the verification result itself to say that the signature does not cover the whole document. The host also needs a way to get a signature field's rectangle without pulling in its /Contents bytes.

VerifySignatureField already computes end as offset2 + length2 and logs an info line when end is less than the byte length. It then returns whatever verifyDetached or verifySha1 produce, so the caller never learns about the uncovered tail. I keep the log line and remember the comparison in a flag. After the CMS check, I OR VANTOR_STATUS_PARTIAL_COVERAGE into the status word next to the other bits. I do not use a distinct return code, because the covered bytes still verify and the host needs both facts. I skip the flag when the status is VANTOR_STATUS_NO_CONTENT, since partial coverage means nothing without a signature to check. The header comment on VerifySignature should describe the new bit.

GetSignatureField currently does the field checks, the rectangle and the /Contents hex extraction in one routine. I split the checks and the rectangle into GetSignatureRect and have GetSignatureField call it before reading /Contents. That way a caller that only wants placement avoids the hex parsing. The error codes should stay as they are, -6 included. Tests should compare the partial bit against pdfsig's "Total document signed" verdict for each signature. A file signed twice should show the first signature partial and the last one whole.